The sale dialog class carries too much that belongs to its parts. It builds the cashier, salesperson and payment column itself, keeping label and combo members for it. It also owns the scan detector and the record of which grid box a scan began in, even though scans only ever arrive in grid boxes. The header pulls in the scan detector for this. I want the people column to be a self-contained piece like the customer and totals panels, and the scan watching to live with the grid. The dialog should behave exactly as it does today, and tests should still reach the scanner through the dialog.

Today the dialog's BuildPeople assembles a vertical layout. It holds the "Log Cashier" button, a "Salesperson: F7" label, a salesperson combo that refills before its list opens, a "Payment: F8" label, a pay-type combo that rereads the header before refilling, and a paid-state label. It registers the button, both combos and the paid-state label by id. The refill combo class and a selectText helper sit in the dialog source's anonymous namespace. Separately, the dialog holds a ScanDetector by value and a ScanStart struct (box, text, modified, cursor), and WatchForScan feeds grid-box keys to the detector.

I move the people column into a SalePeopleWidget built with the same register callback the customer widget gets, plus two refill lambdas. One calls FillSalespeople. The other calls ReadHeader and then FillPayTypes, so the refill order stays as it is. The dialog keeps its cashier_, salesperson_ and payType_ pointers, copied from the widget's public members, because key handling, tab order and the pay-type change handler still use them. Keeping the pointers is less churn than routing every use through people_. salespersonLabel_ and paidState_ leave the dialog. Any remaining uses of them, for example updating the paid-state text, need a look and must go through the people widget. The refill combo and selectText probably move with the widget. I still have to check whether selectText is used anywhere else in the dialog.

Scan handling moves into SaleGridWidget, which gets the detector, the ScanStart record, WatchForScan returning the scanned code (empty when no scan ended), RestoreScanBox and scanBox. The dialog's scanner() becomes out-of-line and forwards to grid_->scanner(). The header then needs only a forward declaration of ScanDetector, and the grid header takes the include. The dialog's key filter must call the grid's WatchForScan and pass a non-empty result to OnScan. OnScan may need scanBox or RestoreScanBox where it used scanStart_ directly.

Tests should confirm that controls registered under kCashier, kSalesperson, kPayType and kPaidState are still found by control(). They should confirm that opening either combo refills it. They should also check that a fast key run ending in Enter in a grid box still triggers a scan and restores the box's prior text, modified flag and cursor, with the gap still set through scanner().